When a list is written to CSV, a date-time field holding an infinite value is treated as a date without a time and goes through the date formatter. It should come out exactly as the field's own text does, whatever the CSV settings.

In TekstWprost, the rpDateTime case writes the value with DataNaAscii only when it counts as a date without a time. The test is v == std::trunc(v). For plus or minus infinity, trunc returns the same infinity, so the comparison holds and an infinite moment is formatted as a date. The field's own test probably looks at the fractional part instead. For an infinity, v - trunc(v) is NaN, which is not zero, so the field does not treat it as date-only. NaN fails both tests, so only the infinities differ. I will use the same fraction test here, so the CSV writer and the field agree by construction. Otherwise I would have to add a separate isinf check that could drift from the field's rule. When the test fails, ile is left alone, and the value probably falls through to the general text path.

The test that writes list fields like GetTekstowo whatever the settings should pin this down. It should add NaN and both infinities to the date-time values, and to the plain double values as well. Every one of them must then match its GetTekstowo text.